Storing a large case is slow on the server engine. Rows held back inside a writing transaction still reach the server as one INSERT per row, so a case with thousands of rows costs thousands of INSERTs. The server should take a table's rows many at a time. Each table must still get its rows in the order given, because the jobs read them back in that order. Every later call must see the rows, and a refused row must fail the way an immediate Execute would. Outside a transaction a row is stored at once. The file engine must behave the same.

Today ExecuteLater takes any statement with its parameters. Inside a writing transaction the server engine pipelines it. When kPipelineBatch, 1024 statements, are waiting, it flushes them and reads the answers. That saves round trips but not work on the server, which still runs a single-row INSERT for every row. HeldBackFailure carries the index of the failing statement among those held back. CaseWriter tracks the waiting rows through HeldBack and NoteWaiting so it can name the table and place of a failed row.

Sending fewer, wider INSERTs cuts the per-statement cost. To build one, the engine has to know which table a row belongs to. It also needs the row's VALUES list as plain "?" parameters so it can repeat that list. So the call becomes InsertLater(table, insert, values). A row whose VALUES list is not one parameter per value has to go a row at a time. That is why the tests now pass Version as a parameter instead of the literal '1'.

The obvious alternative is to merge only consecutive rows that use the same statement. The jobs, though, write tables in turn: a reaction, then a drug, then a reaction again. Consecutive runs would stay short and little would be gained. Instead I keep a queue per table and send a table's rows as one INSERT once 64 of them wait. Rows of different tables may then reach the server out of their interleaved order, but each table keeps its own order. Seq_Num order within a table is what the readers depend on. If a row comes with a different statement for the same table, for example an extra column, the rows already waiting for that table must be sent first so the order holds. The pipeline flush now counts rows and answers at 2048.

The main edge case is failure. If one row in a many-row INSERT is refused, the whole INSERT fails, so an index pointing to a single statement no longer means anything. HeldBackFailure therefore keeps only the error, and it surfaces from whatever later call comes first. CaseWriter stops tracking waiting rows. It rethrows a held-back failure as it is, since that failure is not necessarily about the current row, and it still wraps its own immediate errors with the table name. The explicit Flush before looking up a table's columns can probably go, because the engine contract makes every other call flush first. I still need to check that Columns on both engines honours this. The safetyreport row stays on Execute, so a duplicate case is still refused at that row.

The tests move to the new call. The 2500-row test now reaches past both the per-INSERT size and the pipeline batch. A new test interleaves 150 reaction rows with 150 drug rows. Every seventh drug row, starting at index 3, uses a wider statement, which gives 21 such rows. It checks that each table's S_Num comes back in Seq_Num order and that all 21 wider rows were stored.

The refusal test puts the duplicate safetyreport between two good rows of the same table, so that the server may take all three in one INSERT. It then sends a statement the server has not prepared yet. It must still get kDuplicateKey, exactly as an immediate Execute gives, with nothing of the transaction kept. The connection must then go on storing rows, and a row outside a transaction must still be visible elsewhere at once.